When a file is sent to an FTP server under a temporary name and then renamed over the existing file, two cases go wrong. If the job is cancelled after the last byte is sent, while the rename is still in progress, the server can be left with the old file and a stray temporary file. Some servers will not rename onto a name that already exists. Against those, the old file must never be overwritten in place. The wanted result in both cases is the new file under its real name, with no temporary or set-aside copies left behind.

With the temporary-name option, a put probably stores the data as ".#tw#page.html" and then asks the server to rename it with RNFR/RNTO. Two things can go wrong here. The cancel path probably interrupts whatever command is in flight, and that includes the gap between RNFR and RNTO. Once every byte is on the server, abandoning the job at that point leaves the page stale and the temporary file orphaned. Second, some servers refuse an RNTO onto an existing name. What happens then still needs a look: either the job fails, or it falls back to a plain STOR of the real name. The plain STOR would write the live page in place, which is exactly what the temporary name exists to avoid.

For the cancel, I want the final rename to count as part of finishing the job, not as transfer work. A cancel that arrives once the data is complete lets the rename finish and then stops. The job still has to end promptly, so the engine's active job count still drops to zero.

For servers that won't replace a file, I move the old file aside first by renaming it to ".#tw-old#page.html". Then I rename the temporary file into place and delete the set-aside copy. I prefer this to deleting the old file first, because the page is never missing if the second rename fails. I prefer it to STOR in place because a half-written page is never visible. The edge cases are: the set-aside step itself is refused, and the new rename fails after the old file has been moved. In that second case the old file probably has to be moved back.

The tests use a fault server with "slow-rename" and "rename-no-replace" modes. The first test cancels after RNFR has been seen and checks that "page.html" holds "new page" and that no ".#tw#" file remains. The second test checks for STATE_DONE, for an RNTO to ".#tw-old#page.html", for no "STOR page.html", and that no leftovers remain. Elsewhere, publish checks should reject any ".#tw" prefix, not only ".#tw#". An SFTP rename, which servers also refuse over an existing name, needs the same behaviour.